The test that files unreadable at startup are not overwritten at exit hides the most important failure. If the exit prompt is missing or duplicated, it stops before checking the files on disk. The on-disk contents should always be checked, since that is what the test guards.

After closing the window, the test gathers the prompt texts and filters them for "could not be read when the program started". It then does an ASSERT_EQ that exactly one such prompt exists. Only after that does it check two things: that each file in `files` still reads back as `file.text`, and that each entry in `copies` still equals `olderCopy`. Because ASSERT_EQ returns from the test body on failure, a change that breaks the prompt also hides whether the files were clobbered. That is the behaviour the test is named for.

Turning the ASSERT into an EXPECT would not do, because `exit[0]` is indexed right after it and would be out of range. I will move the `readFile` checks for `files` and `copies` to just after `window.reset()`, before any prompt handling. The ASSERT then guards only the `exit[0]` message checks. That loop is left with a single EXPECT_TRUE, so its braces can go. The checks themselves stay the same, and each one still reports the file name on failure.